The MPR slice renderer's source no longer matches the project's formatting style. Several one-line function bodies, such as `columnAxis`, `rowAxis` and `invalidateSlices`, sit on a single line, and a few statements in `composeSlice` run well past the width the rest of the code keeps to. This makes diffs noisy and side-by-side review harder, and it sets the file apart from its neighbours. I want the file brought into line with the common style, with function bodies on their own lines and long lines wrapped, and no change in behaviour.

This file renders the slices for multi-planar reconstruction. A few small helpers are written as one-liners: `columnAxis` and `rowAxis` look up the plane's texture axes in `kPlaneAxes`, and `invalidateSlices` resets `cachedSlices_` to minus one on each axis. `composeSlice` has three long statements. One declares `bc` and `br` from `volumes.bregma` in a single declaration. One computes a voxel's flat offset from `sliceOffset` and the column and row strides. One blends the grey value with the tint into each of the three colour channels. These lines break the style used elsewhere in the project, and the same sweep is probably reaching other files such as the texture image and the mouse tool.

No bug needs fixing here. The whole job is a mechanical reformat. Each short function gets its body on its own line inside braces. Each long expression gets wrapped at a natural break: after the comma between the `bc` and `br` declarators, after `sliceOffset +` in the voxel sum, and after the `=` in the pixel assignment. I would rather run the formatter than hand-edit, so the result matches what it produces everywhere else. I will not restructure anything, for example splitting `bc` and `br` into two statements or adding a local for the repeated `static_cast<std::size_t>` of an axis. Those edits would go beyond formatting and make the change harder to review.

I need to check that wrapping does not change meaning. Splitting the combined declaration keeps both names as `const int`, because the continuation is still the same declaration. Breaking the voxel offset across lines leaves the additions and multiplications untouched. The channel blend still shifts the whole weighted sum right by 16 bits before the `uint8_t` cast, and the parentheses stay exactly where they are. Nothing about `tint[2 - channel]` or the alpha write of 255 moves.

Beyond this file, the other sources touched by the same formatter run need the same treatment, so the project stays consistent. Any real behavioural change happening alongside, such as the offscreen EGL context no longer terminating its display, should be read on its own merits and not lost among the whitespace.

Since behaviour must not change, a test cannot pin down anything new. The useful checks are these: the build succeeds without new warnings, any existing tests that compose slices still produce the same pixels, and a rerun of the formatter over the file leaves it untouched. That last check confirms the file now sits in the formatter's fixed point.